The design store tests on real files carry more scaffolding than they need. They have hand-written loops, a helper that exists only to collect object identities, a try/catch that checks a thrown error code by hand, and runs of separate assertions that together check one fact. Sibling test files are being tightened the same way. This file should state each expectation directly and in one place, using what the test framework and the standard library already give us. The same cases must still be covered, so the tests become shorter and easier to read without losing strength.

In this test file the fixture has two static helpers besides `insert`. `insert` loops over the objects, calls `store.insert` on each and then commits. `identities` builds a vector of `id()` values from `testing::storedObjects(store)` and exists only so `WhatIsWrittenIsReadBack` can compare it against the expected identities. In that same test, the damaged-domain case calls `readMaxIdentifier` inside a try block. It adds a failure if nothing throws, and otherwise checks that the caught `FileError` is `FileErrc::Damaged`. Further down, a probe is checked with three separate expectations: `contains`, `read`, and the payload equal to "v". The walk test fills a vector with `identity(n)` for n from 1 to `kObjects` and asserts that `visited` equals it.

None of this is wrong. It is just longer than the intent, and the structured binding `identities` inside the loop even shadows the helper's name. I want to drop the `identities` helper and compare with `std::ranges::equal`, using `storedObjects(*store)` piped through `std::views::transform(&SerializationTransferObject::id)`. The walk test gets the same treatment: `std::views::iota(std::int64_t{1}, kObjects + 1)` transformed by `identity`. The iota bound has to be typed `std::int64_t` so both ends agree, and `kObjects + 1` keeps the old inclusive upper limit. The loop in `insert` becomes `std::ranges::for_each`. I need `<ranges>`, and probably `<algorithm>` too, since `equal` and `for_each` live there. The other test files pull that in explicitly, so I should check whether this one gets it transitively or needs it added.

For the exception, gmock's `Throws<FileError>` with a `Truly` predicate on `is(e.code(), FileErrc::Damaged)` expresses "must throw, and must be Damaged" in one matcher. That means switching the include from gtest to gmock, which brings gtest along. I considered `EXPECT_THROW`, but it cannot inspect the code, so the matcher is the closer fit. One loss: the old message printed the domain that was read when nothing threw, and the matcher won't report that value.

Folding the probe checks into one `&&` expression keeps the order, so `read` only runs when `contains` succeeds, and the payload is only looked at after a read. The cost is that a failure no longer says which part failed. I accept that here, as the sibling files do. The `ranges::equal` comparisons are similar: on a mismatch they report just false rather than the two sequences. For the `ASSERT_TRUE` in the walk test that is still fatal, so the later checks that depend on it keep their guard.

No behaviour under test changes. The tests should still pin the same things: identities read back in order for each file, the Damaged error for an out-of-range domain, binary payloads surviving the round trip, the probe being found and read, and the walk visiting every object exactly once and in order while the handle writes.